The Linux and Windows timer backends each keep their own copy of tick placement: the delay-to-next-boundary helper, the tick settings, and the free-running build switch. The copies differ in units (nanoseconds against milliseconds) and in naming. Tick alignment should be defined once, so both platforms place ticks identically and are tested the same way.

In this Qt backend file, `RealWallClockNs` sits in the anonymous namespace. `DelayToNextTickNs` wraps `DelayToNextBoundary` with `kNsPerMs` and `kTickSlackNs`. `TickSettings::ForThisBuild` picks `FreeRunning` under `BRINDLE_FREE_RUNNING_TICKS` and plugs in the real clock. The Windows backend repeats all of this in milliseconds. It has its own `DelayToNextTick`, a slack in milliseconds, and `OfThisBuild`, and it truncates its precise FILETIME reading to whole milliseconds. The two copies can drift apart, and each carries its own delay table in its tests. I'd rather not patch both copies in step. Only the clock read is really platform-specific.

So `DelayToNextTickNs` moves into the shared tick_alignment source, and the settings type and build switch probably go beside it in the shared header. Each backend keeps only its clock, made public, so shared code can use it: `RealWallClockNs` here and `PreciseWallClockNs` on Windows. Windows then works in nanoseconds throughout. Its one-day clamp has to become a nanosecond limit, and the due time becomes the delay divided by 100, so delays under 100 ns round to zero. The delay tables, including the extreme times and the zero or negative periods, should live in one shared test. Each backend test should check that its exported clock agrees with the system clock.